When the converter rewrites ISO-2022-KR mail to EUC-KR, two things still go wrong. HTML parts keep `<meta>` tags naming ISO-2022-KR, so browsers decode the converted bytes with the wrong charset. And a line whose escape sequences or shift codes stand before "From " turns into a real "From " line once decoded, which splits the message in the folder. Both should come out right.

I am adding the HTML fix first. A browser takes an HTML text's charset from a `<meta>` tag within its first 1,024 bytes. So relabelling only the Content-Type header is not enough. I want a routine that looks at that prescan window for `<meta charset=...>` and for the charset inside the content of `<meta http-equiv="Content-Type">`. It should rename only names that NamesIso2022Kr accepts, in any case. Renames are added to the same label count the caller keeps. The test should pin down that a `<meta>` past the first 1,024 bytes stays as it is, that quoting and case are kept, and that base64 HTML parts are covered too.

For "From " lines, decoding drops designators, and drops SO and SI once a designator has been seen. So a line like the designator followed by "From " becomes a folder separator. I want a helper that returns the length of the droppable prefix. It returns 0 for a line that is already a "From " line and npos when the line decodes to something else. A line left shifted out after its prefix decodes to something else. It returns line.size() when the line ends before the answer is known, so the caller can wait for more bytes. SO or SI before any designator is not dropped and breaks the match. Tests need partial designators, a split "From", and SO left shifted. I also want to document that apart text is read as ISO-2022-KR from its first byte.